The test sources and a few headers are laid out inconsistently. Some long expectations are wrapped by hand while others run past the usual width. Trailing comments are aligned in some places and not in others. Short if/else statements sit on one line in some spots. Switch cases are written one way in one file and another way elsewhere. The code should be put through the project's formatter so everything follows one style. The goal is that reviews of later changes show only real edits and no whitespace noise. Behaviour must not change.

The mortgage screen tests show the drift clearly. The key-line expectation in ANewClientsLoanIsWorkedOutAsItIsTyped is split over two lines even though the string fits within the formatter's wider column limit. The trailing comment after enter("19181217980") is not aligned with the comment on the loop line above it. In the save test, a short "if (viaQuestion) ...; else ...;" keeps each statement on the same line as its if or else, while other code puts each branch on its own line. The other files have the same kinds of problems: hand-broken enums and EXPECT_EQ streams, uneven table rows, and switch cases whose return sits alone on the next line.

Fixing these by hand would take as long as the formatting pass and would drift again. I'd rather let the formatter decide everything, including the choices that look odd. Those include splitting the ReportViewer string literal at its "\x18" and "\x19" pieces and putting one Case per line in the configuration grid test. Accepting its output whole is what makes the style stay stable. I leave the wording, values and order of every expectation alone.

The main risk is a change in meaning, so I check the spots where whitespace could matter. Adjacent string literals still join into the same text. The hex escapes stay followed by a separate literal, so "\x19" does not swallow the "D" after it. Each if/else keeps one statement per branch, and every aggregate entry keeps its fields. No new test is needed. The existing suites passing unchanged, with the same expected strings, is what confirms the reformat is purely cosmetic.